The SQL query window loses or misreports work in several ways. After Ctrl+A and typing over the text, F8 can run the old, deleted text instead of what was typed. Closing a query window, or logging off, throws away typed SQL without asking. A cancelled macro prompt shows "0 Affected" as if something ran. A failing statement in a script does not say which statement failed. A SELECT … INTO should report its affected rows and run once. I want each of these to behave as a user would expect, with tests so they stay fixed.

Today TSqlForm::Run picks the editor's selection whenever hasSelectedText() is true, otherwise the whole text. After Ctrl+A and typing over everything, the editor can still claim a selection whose text is empty, so what runs is not what the user sees. In the test I type over "delete from Orders" with "select * from Customers", press F8, and check that Orders still has 3 rows and the grid shows one row with "Alice". An empty selection must count as no selection. I also keep the old behaviour pinned in the same test: a real selection over the second line of "delete from Orders;\nselect * from Orders" runs alone, so Orders keeps its 3 rows and the grid shows them.

Unsaved text is the bigger gap. Today closeEvent only refuses while a run is going, and Logoff only waits for a running script, so typed SQL is dropped silently. I want the editor's modified flag to be the test of unsaved work, and text filled in by code to count as clean. SetSqlText and LoadSqlFile clear the flag, and a successful SaveSql clears it too, so SaveSql has to report whether it saved. A Save answer counts only if a file really got written. One test builds a bare TSqlForm, sets "select 1", and checks it closes without a question. It then types, answers Cancel, and expects the window to stay visible. Finally it answers Discard and expects the close to go through, with two questions in all.

For logoff I open the target query window through the main form, type into it, and answer Cancel. The question must read "Save the SQL text of \"Target DB2: Query\" before it is closed?", and the logon and the one pager window must survive. Then I answer Save with a chosen file name and expect the logoff to go through. After events are processed the pager should be empty, the file with ".sql" appended should hold the typed text, and the question count should reach two. That count shows each logoff asks once, even though logoff asks before closing the windows and each window's own closeEvent checks again. The main form's closeEvent needs the same check, so quitting the application asks too.

The cancelled macro prompt currently looks like an empty run. The test answers the prompt with nothing and expects exactly one prompt and a pane holding only TSqlRun::kCancelledText. It also expects LastPath to be Cancelled, an empty status text, an unchanged row count, and the normal text colour instead of error red. Cancelling is not a failure.

For a failing script I expect the pane to start with "Statement 2 failed: insert into NO_SUCH". The statement number counts from one, and the name is the first non-blank line of the statement, trimmed, even when blank lines and indentation come before it and the statement runs over more lines. The driver's own message should follow and mention NO_SUCH, and the first insert stays committed, giving 2 rows. The lower-level run test needs its pane expectations moved down by one line for the new heading.

SELECT … INTO is a statement that looks like a query but returns no rows. The test expects no grid, exactly two pane lines, "2 Affected" and a line containing " seconds.", and AffectedTotal of 2. OrderCopy should hold 2 rows, which shows the statement ran once and was not run again as a query, and the colour should stay normal. How the run path tells this case apart still needs a look in the run code.